SEAL's CKKS encoder puts slot j at zeta^(3^j), but the bootstrap core builds its roots, encoding matrices and FFT layers as if slots followed the powers of 5. That is the mockup's order. On SEAL, CoeffToSlot and SlotToCoeff therefore work against the wrong slot order, and bootstrapping does not return the encrypted values. The core should follow whichever slot order its context uses: powers of 5 on the mockup, powers of 3 on SEAL. Layer cache files written for one order must never be loaded for the other.

Today the roots-of-unity test builds a core only on the SEAL context, and its expectations are written in powers of 5. getRoot(2, 3) is expected to be roots[11] because 3·25 = 75 ≡ 11 mod 32, and getRoot(3, −2) roots[6] because −2·125 ≡ 6. If the test passes, that only shows the core uses 5 whatever the context is. The roots table itself, zeta^k for k < m = 4n, is independent of the slot order and is fine. The fault lies in how exponents are mapped: getRoot(i, j) reduces j times the generator to the power i.

SEAL's encoder indexes slots by 3^j, not 5^j, so every matrix entry built from getRoot is permuted relative to what SEAL actually encodes. I want the core to take the generator from its context rather than assume it. It should expose the generator, and also a way to ask the context directly, so cache naming and other callers agree with the core. I prefer deriving it from the context over a config flag, because a flag could be set wrong for the context it runs on. The mockup keeps 5, so its behaviour stays as it is.

The two orders also differ in the imaginary unit. With n slots, zeta^n = i. For the power-of-5 order, 5^i ≡ 1 mod 4, so zeta^(n·5^i) is always +i. For the power-of-3 order, 3^i alternates between 1 and 3 mod 4, so the unit is +i, −i, +i, −i. The transforms probably rely on that sign somewhere, so the core should report it per level i, and the test checks it against getRoot(i, SLOTS): roots[n] for +1 and roots[3n] for −1. Negative levels are another edge. The existing expectations of getRoot(−1, 3) = roots[3] and of getRoot(i, 0) = roots[0] for negative i must hold for both generators, and the sign for −1 should be 1. In effect a negative level acts like level zero there, and I want that pinned down for both orders.

Building a core on the mockup raises one complication. The core takes q0 from the modulus chain, and the mockup has none, so the test has to supply q0 explicitly; 1 << 20 is enough there. On SEAL it passes 0 and lets the chain decide. Construction prints to stdout, so each core is built under a CoutCapture.

The test becomes a loop over two cases: the mockup with generator 5, and SEAL with generator 3. Each case carries its expected indices. For generator 3 these are 27 for (2, 3), since 3·9 = 27, and 10 for (3, −2), since −2·27 = −54 ≡ 10 mod 32. Each case also carries the expected unit signs. The checks on the root table, the inverse n, and reduction of j modulo m stay shared.

Elsewhere, cache file names need to carry the order, and SEAL's files gain a `_G3` suffix. The cache tests then expect those names. Files under the untagged names must be left untouched and recomputed rather than loaded. The functional-matrix tests should loop over both cores using the generator's powers. A transform test on SEAL with raised inputs would show the values actually coming back through the whole pipeline.